Integrals over scales currently use the resampled (spline) method unless --LOGINT is given. When that method is inaccurate for a run, nothing catches it. The program should check at start-up and fall back to ln-s integration when the check fails. Users need a --SPLINEINT switch to force the resampled integral anyway.

Today Switches has logint, which --LOGINT sets to integrate over ln s on the transform's own scales. Without it the resampled integral is used, and nothing tests whether that integral holds up for the chosen scales. I want a start-up check, check_scale_integral, that sets logint itself when the resampled integral fails. The fallback then reuses the existing logint path rather than adding a third integration mode. Because a check can be too strict, users need a way past it, so I add a splineint field for --SPLINEINT. It keeps the resampled integral whatever the check reports.

The option parser still needs a look so it recognises --SPLINEINT. check_scale_integral has to be written and called before any integration runs, and it must leave logint untouched when splineint is set. I also need to decide what happens if both --LOGINT and --SPLINEINT are given, probably refuse the pair or let one clearly win. Tests should pin down three cases. A failing check turns logint on. --SPLINEINT suppresses the fallback. A passing check leaves the default unchanged.